Each save of the settings, and each first read within an operation, allocates a fresh buffer for the whole profile file. With thousands of employees that means megabytes are newly allocated and cleared every time. Repeated reads and saves should reuse the memory an earlier read already had, while still always reading the file as it is now.

Today LoadBytes() and LoadBytesForChange() take nothing and return a newly built string every call. Settings drops its OneRead bytes_ when the OneRead ends, and Rewrite reads into a fresh string too. So every read of a large profile starts from empty memory, even though a buffer of about the right size was just thrown away. ReadWholeFile takes storage, so I let both ProfileFile readers accept an optional std::string storage, defaulted to empty so existing callers stay unchanged, and read into it. Its contents must never matter: the bytes always come fresh from the file.

Settings then keeps a mutable spare_. KeepStorage() moves bytes_ into spare_ when a OneRead ends and before Rewrite replaces bytes_. Rewrite also returns `written` to spare_ in the branch where it does not become the OneRead's bytes. A test should load, change the file on disk, then load again with leftover storage, and expect exactly the new contents, including when the new file is shorter.